The display backend links against SDL directly. As a result, the program cannot even start on a machine without the SDL shared library, including in headless use, where no window is ever opened. SDL should become a soft runtime dependency. When it is present, windows, mouse tracking and presenting must work exactly as they do now. When it is missing, opening the display should quietly fail and the application should carry on as if headless, rather than failing at load time. This matters for servers, CI machines and minimal installs.

Right now this file includes SDL.h and calls SDL functions by name throughout. That covers the display bounds in MainScreenFrame, mouse polling in update_mouse, blitting in present, and window creation, movement, showing and destruction inside the posted lambdas. It also covers the event loop in wait_events and wake, and init and shutdown in open and close. Each of those direct calls gives the executable a hard reference to the SDL shared library. The dynamic loader has to resolve them before main runs. So even the path where headless_requested() is true still needs SDL installed, although it never touches SDL.

I want every SDL call to go through a table of function pointers that is resolved at runtime. A separate SdlLibrary header will supply that table, and sdl_library() will return it, or nullptr when the library can't be loaded. In this file I keep a file-scope pointer, gSdl, which open() sets. I fold the load into the existing early-return condition after the gOpen and headless_requested() checks. Because of that ordering, a headless run never tries to load SDL at all. I prefer one pointer to a struct over a wrapper per function or weak symbols, because the call sites barely change. Each one except the blit just gains a `gSdl->` prefix, and the choice of which symbols to resolve stays in one place. The SDL types and constants (SDL_Rect, SDL_Event, SDL_WINDOW_SHOWN, the hint names) are still needed at compile time. I expect the new header to bring them in, which is why this file no longer includes SDL.h itself.

One trap is that SDL_BlitSurface is a macro in SDL2, not an exported symbol. The pointer table has to hold the real entry point, SDL_UpperBlit, and present must call that. A second point is that gSdl is only meaningful once open() has succeeded in loading SDL. I need to make sure nothing dereferences it before then. MainScreenFrame is only reachable after set_screen_display(&gScreen), which happens after init. close() starts by checking whether the display is open, and wake() has a guard at its top as well. I should confirm that guard covers the case where SDL never loaded. The posted window lambdas only run through run_requests inside an open display, probably. If SDL loads but SDL_InitSubSystem fails, gSdl stays set while the display is not marked open. That is harmless, because the table stays valid for the life of the process.

While I'm touching present_window, I'll make its flag test an explicit `!= 0` comparison and rewrap the lines. I'll also rewrap the long SDL_SetWindowPosition call. Neither change alters behaviour.

Outside this file, the build needs to stop linking SDL and instead add whatever the loader needs. The new header and source must cover every function used here, including SDL_SetHint, SDL_RegisterEvents, SDL_GetWindowFlags, SDL_CreateRGBSurfaceWithFormatFrom and SDL_Quit. Any other file that calls SDL directly would also bring the link dependency back, so that needs a check across the project.

For tests, the key one runs with SDL made unavailable. The process should start, open() should leave is_open() false, and the application should behave as it does in headless mode. With SDL present, creating, showing, moving and presenting a window should still work. The blit through SDL_UpperBlit in particular should produce the framebuffer contents on screen. Last, when headless is requested, SDL should not be loaded at all.